The import check of an asset workbook takes column G (Type_179) at face value, and it never asks whether a row may take a section 179 deduction at all. A rental house, a car used 40 % for business, a patent or land can carry an amount in column H and still pass. The asset window's save, meanwhile, decides the 179 flag by rule, so an imported asset and the same asset saved by hand can end up with different flags. The check should refuse a 179 deduction on property that may not take one. When column G disagrees with what will actually be stored, it should tell the user in a note rather than fail the row.

Today RowTests::run gathers failure texts into a vector of strings, and checkImportRow hands that vector back. For column G it only asks, through a local isTrueOrFalse, whether the cell is a boolean, a 0 or 1 number, or the text "true" or "false". Column H is checked elsewhere in the class, but nothing ties it to the kind of property. The import itself has its own yesNo reader that turns G straight into the stored flag. So the flag comes from the sheet, not from the rule the asset window uses.

The rule is to live in a shared header, Section179.h, with section179OfRow in the import support giving a verdict for the current row. The verdict says whether the asset is 179 property, whether a deduction in H is refused, and the reason (the bar) for a refusal. The import stores the verdict's property flag, and the check uses the same call. That means the check and the import can't drift apart, and neither can drift from the window's save. I could have left the G test as it is and added separate ad hoc checks for rentals and business use here, but that would copy the rule a third time. Instead the local isTrueOrFalse goes away in favour of a shared trueOrFalse that returns an optional bool, which both files need anyway.

A refusal becomes a failure whose text is built from Section179BarText: "179 deduction (H) is not allowed on ... for row N". It goes after the method and convention rules and before the vehicle limit, so the failures come out in a predictable order. A mismatch between G and the stored flag is different. G must still read TRUE or FALSE, but its value no longer decides anything, so rejecting the row would be too harsh. I only add a note, and only when the row has no failures. A note on a row that is rejected anyway would be noise. The note explains why: TRUE where the asset has no H deduction and isn't declining-balance property used over 50 % for business; FALSE where H is positive; or FALSE where the asset is qualifying declining-balance property.

That means the return type has to change. A RowCheck with failures and notes replaces the plain vector, and checkImportRow returns it. Every caller has to change with it. The import run probably shows or logs the notes, which needs a look. The tests now compare .failures. Because section179OfRow looks the method's name up in tblDeprMethods, every check needs a database. The xls tests move from a temporary folder to a fresh database.

Edge cases. G that is missing or not readable still fails with the Type_179 text, and then no note is written. A non-number in H counts as 0 in the verdict, so "lots" on a rental house gets the ordinary H failure and no rental refusal. Land with life 0 gets both the life failure and the "not depreciated" refusal. Other real property, such as a 39-year building, may still take a deduction.

The tests should cover the refusals: rental at 27.5 years, a car at 40 % business use, amortized method 3, land under method 10. They should cover a building that passes and the non-number H case. The round trip should show that a saved asset and an imported asset get the same flag and the same periods. Separately, a test should check the note's text for each way G can disagree, and that no note appears on a failed row.